The sources and tests no longer match the project's formatting style. Over-long lines, such as the sample-recording assertion in the reproducibility digest test, run past the column limit, and some alignment and include order has drifted. Bring them back into line so a format check passes cleanly and reviews show only real changes.

In the parameterised `Reproducibility` test, `SampleRecordingDigest` has an `ASSERT_EQ` that reads the raw record file from `VIREON_SAMPLES` and compares against `vireon::FileStatus::Ok`, all on one line. That line is longer than the column limit the formatter enforces, so a format check flags the file. The same kind of drift shows up elsewhere: long declarations in the file-format code, comment alignment in the length-case table, nested ternaries, and an include out of alphabetical order.

I am fixing this by wrapping the line the way the formatter would. The second argument, `vireon::FileStatus::Ok`, goes on a continuation line aligned under the first argument. Nothing about the call changes: the same path concatenation, the same record, the same expected status. There are no semantic edge cases, because this is whitespace only. I am not adding a new test. The check that matters is that the existing suite still builds and passes unchanged, and that the format check reports this file as clean.